The folder-picker window for the local folder has two separate tests. One checks the label, moving the tree to another folder, refusing a missing folder, and the confirm and cancel buttons. The other checks that the chosen folder stays visible while folders load and new ones appear. Both build the same window and set up the same state, and the first one works on a window that is never shown until late. I want one test that opens the window the way a member sees it and covers all of this behaviour in order, with no duplicated setup.

Today `localFolderWindow` makes a flat temporary folder, sets `runState().LocalFolder` to it and builds `frmSetLocalDir`. It checks `lblSetLocalFolder`, moves the tree into a new `sub` folder with `setTreePath`, confirms a missing path is refused, and only then calls `show()`. After that it answers No to the confirmation and clicks `cmdSetLocalDir`. A second test, `localFolderTreeKeepsChosenFolderInView`, builds the same window again. It uses a deep path, `team/.local/share/KRtp/Local Folder`, shows the window, waits for it to be exposed, checks `treePath()` and that the current index's visual rect lies inside the viewport. It then creates 60 sibling folders at the top, waits for the model to report 61 rows, and checks again that the current folder is still in view.

The two tests exercise one window and one starting state, so I fold the second into the first. I choose this over a shared fixture helper because one continuous flow is closer to real use. A member opens the window, the tree settles on the chosen folder, folders appear, then the member navigates and confirms. With a single flow the navigation checks also run on a shown, exposed window instead of a hidden one.

Order matters. The keep-in-view behaviour only lasts until the member uses the tree, and calling `setTreePath` probably counts as using it. So the exposure wait, the `treePath()` check, the first `inView` wait, the creation of the 60 folders, the row-count wait and the second `inView` wait all have to come before the move into `sub`. The setup moves to the deep path under a canonicalised base, and I call the base directory `top`. The existing label check still works, because the label should still equal the chosen path. The `sub` folder is created inside the chosen folder, not at the top, so it does not disturb the count of 61. That count is `team` plus the 60 added folders, and the added names are zero-padded so they sort predictably. The rest of the test stays as it is: the Dialogs::No answer keeping the window open, the cancelled dialog rejecting, and the stored value staying `/`.

The `show()` call moves to just after construction, followed by `qWaitForWindowExposed`, and the late `show()` goes away. The comment explaining the background fill and sort moves onto the merged test. I add a short comment before the confirmation step so the two halves stay readable.

The merged test should pin down several things. On opening, both `treePath()` and the label equal the chosen folder. The current index becomes visible once the model has filled. It stays visible after 60 folders appear above it and the model reports all 61 rows. After that, navigating into an existing subfolder updates the label, a missing folder is refused without moving the tree, and answering No keeps the window open without storing anything. I rely on `QTRY_` waits rather than fixed sleeps, because the model fills asynchronously.